Detecting a debit/credit type-marker column during CSV import slows down badly on files with many fields per line. Right now each candidate column rescans every sampled row and looks up its cell by position. That means a line is walked again for every column, so the cost grows with the square of the field count. Wide bank exports make the import preview sluggish. Detection should give exactly the same answer as now: the first unused column whose non-empty cells are all short markers, with both debit and credit present. The cost should grow only linearly with line width.

Today FindTypeMarkerColumn works out the first data row from the header flag and StartLine, then takes up to kRowsScanned lines from there. For each column name not already used by the config, it calls HoldsMarkersOfBothKinds. That helper walks every sampled row and pulls the cell out with CSVFieldAt(row, column, separator, scratch). CSVFieldAt has to scan the line from the start to reach field k. Over all columns, each line is therefore walked about once per column, which is quadratic in the number of fields. That is the slowdown.

Caching CSVFieldAt positions would be a narrower fix, but it still reparses per column. Instead I want to split each sampled line once with SplitCSVFields into a reusable QStringList, then feed the trimmed cell of every still-eligible column into a small per-column accumulator. The accumulator records whether the column is disqualified and which marker kinds it has seen. A cell disqualifies the column if it is longer than kMaxMarkerLength, all digits, or not a marker at all. Empty cells are skipped, as now. Used columns start out disqualified, so they are never examined. The final loop returns the first column in name order that is still in the running and has seen both kinds, the same order as before.

There are edge cases to keep. A line with fewer fields than names has to give an empty cell for the missing positions. I'll use fields.value(k), which returns an empty string out of range, so a short row is skipped rather than disqualifying the column. That matches what I'd expect CSVFieldAt to return, but I still need to check that it really returns empty past the end and trims the same way. The old code stopped scanning a column at its first bad cell. Now the column is flagged and skipped on later rows, which is cheap and gives the same result. Before relying on SplitCSVFields, I need to confirm it handles quoting identically to CSVFieldAt, and that the reused list is reset on each call.

Tests should pin down several things. One: a marker column is detected when both kinds appear. Two: a column with only one kind is rejected. Three: a column with a long, numeric or non-marker cell is rejected. Four: used columns are ignored. Five: short rows don't disqualify a column. Six: when two columns qualify, the earlier one wins. A wide line with many fields should also complete quickly.